Pairing of the two camera sources is unreliable. When both sources announce a frame, the pair handed to the filters is simply whatever image each device holds at that moment, so the two sides can come from different exposures, and a frame can be overwritten while the filters still work on it. If one source falls silent, the other is never processed at all. Pairs should be built from frames taken at the same moment and stay intact while filters run. A stalled partner should delay the other side by no more than about one frame period. Filters should also learn which frame of each source they received.

Today ApplicationEvents1Message writes the announced frame and sets Arrived1 or Arrived2. Once both flags are set, or one is set and the other device is absent, it takes Device1->Image and Device2->Image as CurrentLeft and CurrentRight and calls HandlePair. Nothing checks that the two images belong to the same moment. Nothing stops the capture side from refilling an image while the filter chain reads it. If both devices exist and one never announces, the other's flag stays set forever and no pair is ever handled. The existing test SilentSecondSourceBlocksPairing records exactly that.

The device layer now keeps several complete frames, each with a memory slot and a stamp made of a frame number and a time. So I can choose rather than grab. I will put the choice in a small pure function, ChooseMoment. It walks both lists newest first and returns the first pair whose times differ by no more than a tolerance. It returns nothing if that newest matching pair is the one already handled. I cannot match frame numbers, because each source counts on its own. A stamp with number 0 means unknown and always matches, so sources that give no stamps keep pairing as before. The tolerance is half the faster source's period, taken from FramePeriod_ms(false). That function uses each device's FrameRate, also adds the timer interval when ChTrigger is checked and the interval is finite, and falls back to 40 ms when nothing is known.

Choosing a slot and locking it are separate steps, and the writer can refill a memory in between. If HoldFrame on either side returns null, I look at the frames again, up to three times, and then fall back to waiting. When no matching pair exists, the older side's arrival flag is cleared and the newer side waits for its partner's next frame. Holding frames also means the display buttons should draw the held frame, or the newest one, instead of the raw Image. The stamps of the chosen pair travel to the filters through CurrentStamps into pair.Stamps.

For the silent-partner case I want a bounded wait, not an endless block or an immediate one-sided pair. An immediate pair would break up nearly every real pair, because the two announcements rarely land in the same event. So a single-shot QTimer starts on the first lone arrival, with the slower period rounded up. When it fires and still only one side has arrived, that side is handled alone. HandleHeldPair stops the timer and clears both flags before HandlePair runs, so a throwing filter cannot make every later event retry the same pair. It also returns early when neither side holds an image. The header needs the timer member, last_pair_ and the new methods. The timer probably still needs creating and connecting to PartnerWaitEnded in the constructor, and that needs a look.

The triggering side matters too. Pairs are now told apart by exposure time, so if TriggerBoth is delayed until the next tick is due, two exposures land close together and confuse the choice. I will record when the last trigger went out and skip any call that comes sooner than three quarters of the timer period. StartTimer publishes that period through an atomic, because TriggerBoth runs on the timer thread.

Tests should replace the blocking test with one where a silent right source lets exactly one left-only pair through after a few slower periods, with Arrived1 cleared afterwards. A parameterised suite should pin ChooseMoment down: a right side whose newest frame is not in yet pairs the older moment, and both sides in pair the newest. No partner within tolerance gives nothing, and so does the already-handled pair. Differing frame numbers inside the tolerance still pair, and unknown stamps always pair.